In DavServer::authenticate, the continuation arguments to clientAddressOf (the Forwarded and X-Forwarded-For header lookups) are indented two columns short. They do not line up with the first argument inside the open parenthesis. Fix the alignment so the call reads like the rest of the file and formatter checks stay clean.

The call to clientAddressOf spans three lines. The first argument, peerAddress(connection), sits right after the opening parenthesis. The two following lines, which pass config_.trustedProxies' companions (the MHD_lookup_connection_value results for "Forwarded" and "X-Forwarded-For"), start two columns to the left of it. This is probably left over from an earlier rename or reflow. The convention the call itself implies is to align continuation arguments under the first one, so I shift those two lines right by two spaces. I do not rewrap or break the call differently. Changing the argument order or reworking how the address is built is out of scope.

Only whitespace changes here. The header names, the argument order, the budget_.mayCheckPassword check and the password comparisons that follow all stay exactly as they are. No test should need to change. A formatter run or the existing authentication tests passing is enough to confirm that behavior has not moved.